When a phrase editor window is hidden from its File menu and it was the last window on screen, the program keeps running with no visible window. Nothing can show a window again, so the user has no way to reach it or quit it except killing the process. Hiding the last remaining window should end the program cleanly, the same way closing it with the close box does.

Right now the song editor creates its phrase editors in the constructor, shows the first one and otherwise ignores their visibility. A phrase editor's File menu can hide the window. If no other phrase editor is visible and the song editor itself is hidden, the process stays alive with no window, and nothing else can show one again. CloseProgram already shuts things down with close() followed by QApplication::quit(), so what is missing is a trigger for it.

I want TFrmSongEditor to install itself as an event filter on each phrase editor and watch for QEvent::Hide. When one arrives, I check whether any phrase editor is still visible and whether the song editor is visible. If nothing is on screen, I queue CloseProgram with a zero-delay QTimer::singleShot, not a direct call. That lets the hide finish first, and it avoids quitting from inside the event dispatch of the widget being hidden. The filter always passes the event on to QMainWindow::eventFilter, so normal handling is unchanged.

Teardown is the edge case. Destroying the editors in the destructor, or closing during CloseProgram, also produces Hide events, and those must not schedule another shutdown. A closing_ flag, declared in the header and set at the start of the destructor and in CloseProgram, suppresses the check. The null check on each editor pointer covers editors already reset. A test should show that hiding the only visible editor ends the program, that hiding one of two visible editors does not, and that normal shutdown does not call CloseProgram again.